The configured-mailbox list's entries carry the store's display name, then a run of padding blanks, then the store's identifier (for example "#P1"). The padding only hides the identifier while the box is narrower than the whole text. On a wide box the identifier shows, and the drop-down list sizes itself to the full padded entry. Both the box and its drop-down should show the display name alone at any width, while the entry text stays as it is.

Today each store entry's text is the display name, 300 blanks and the identifier, and hiding the identifier depends on that padding pushing it past the visible edge. That breaks in two places. A wide enough box paints the identifier, and the popup view sizes each row to the whole string, so the drop-down becomes very wide and mostly blank. The entry text itself has to stay: other code and tests read entries as name plus blanks plus "#S3"-style ids to find the store. So I can't just move the identifier into item data and shorten the text. What should change is how the text is drawn and measured, in the box and in its view, probably through a display hook that cuts the text at the padding. The cut has to land at the run of padding blanks and not at the first space or "#". Display names may contain both, and "Old Mail" already has a space.

The test in this file lists the configured stores and checks that the single entry still has its full padded text. It then pins the display two ways. First, the list resized to 3000 pixels must grab to the same image as a plain box from makeDropDownList, same geometry and resized the same, that holds only "Old Mail". Second, the view's sizeHintForIndex for that entry must be narrower than the name's horizontalAdvance plus 40. That catches a popup still measuring the full string. For this I need the Controls header and QAbstractItemView.